The cab is still missing its controls. There is no steering wheel, brake pedal, gas pedal or gear lever, and the bear is not there either. The left mouse button is read and then thrown away, so the player cannot grab anything. The car only moves because tests set its controls directly. The game's whole premise is a bear driving by pawing at the cab's controls, so this needs to work. The player's pointer and button should move the paw, grip and drag the fixtures, and the fixtures' positions should become the car's steering, throttle and brake. Shutting down while something is held must not crash.

Today `World::setup` builds only the anchor, the floor boxes and the ledge edge. A comment marks where the wheel, the pedals, the lever and the bear are meant to go. `update` reads `leftDown` and `leftUp` and then silences them with `(void)`. Comments mark where the fixtures should be prepared, where their positions should become car controls, and where the paw should move. Because of that, `updateDrivingSounds` reads throttle and brake values that the car got from outside, and nothing the player does in the cab reaches the car. The cause is simply that the pieces have not been written yet.

I'll fill each placeholder at its own point in the update order rather than bundle the work. The fixtures are created in setup with `createSteeringWheel`, `createBrakePedal`, `createGasPedal` and `createShifter`, each a body jointed to `cabAnchor`, and the bear with `createBear`. The bear is a static body with its mouth sensor. `prepareFixtures(forwardSpeed)` runs before the cab steps, so the lever's snap and lock and the wheel's centring act on this step. `readControls()` runs after `stepCab` and `updateCabObjects` and before the driving sounds, so the sounds hear the controls the paw just set. `updatePaw` comes after a recorded frame's `dx`/`dy` have replaced the pointer movement, so replays drive the paw exactly as live input does. It also finally consumes `leftDown` and `leftUp`.

This file is getting long. The helpers that belong with the paw and the mouth are `addCabBox`, `addCabEdge`, `updateMouthLinger`, `updateGrowl`, `mouthBegin`, `mouthEnd`, `isHeld` and `releaseGrab`. I'll move their definitions out to sit with the new fixture and paw code. The header keeps declaring them, so their callers do not change. Alongside `isHeld` and `releaseGrab`, the header gains `grabAt` and `stingPaw`.

Grip lifetime is the tricky part. The grab is a joint between the paw and some body. If that body is destroyed while held, Box2D destroys the joint with it and `grabJoint` is left dangling. `dropHolds` covers objects that go through the usual path, but not every destruction does. Instead of patching each call site, I'll install a `b2DestructionListener` (`GripWatch`) on the library world in setup. Its joint `SayGoodbye` lets the owner forget the grip, and its fixture overload does nothing. The destructor needs the same care. It releases the grab while `cabWorld` still exists and before any `CabObject` is deleted, and it clears `biteBody` too. That way neither the grip nor the bite points at freed bodies while the objects and the world are torn down.

A few edge cases need attention. `releaseGrab` already returns early when there is no joint, so calling it from the destructor after a listener has cleared the grip is harmless. The `if (cabWorld)` guard covers a `World` that is destroyed without ever running setup. The growl is still gated on `biteBody == nullptr`, and the mouth linger still clears `biteBody` when it runs out, so moving those functions must not change their behaviour. The clock on the dashboard stays a comment until the loose objects exist.

The tests can no longer set the car's controls directly, because `readControls` now overwrites them every update. The round harness should throw the wheel by setting its transform. It should also feed an `InputFrame` with `INPUT_LEFT_DOWN` that moves the paw toward a fixed cab point until `grabJoint` exists, and after that send a steady frame. The replay test should script gas, a turn of the wheel, gas again and the brake through a paw script, padded to 900 frames. It should then check that two runs with the same seed produce identical car position, angle and tilt. That pins down both that the paw really drives the car and that recorded input replays exactly.